Several sources, including the bank reconciliation screen, its command-line extract tool, the schema migration steps and the benchmark, have lines longer than the project's line-length limit. Bring them within that limit with no change in behaviour or in user-visible text, so a formatting check passes cleanly.

In the reconciliation screen, `monta()` builds `cmd_nao_lancamento_` with a single `botao(...)` call. The first line of that call, with the object name and the "Não é lançamento" caption, is over the narrower limit. The same kind of overlong line appears in other places: the button member declarations in the class header, the `--extrato` entry in `comandos_do_sistema()`, the text building in `linha()` and `executa_extrato_linha()`, the `p[37]` migration step, and the benchmark's prepared inserts. Probably the code was wrapped against a wider column limit than the one now wanted.

I let the formatter re-wrap each statement rather than shortening names or rewording strings, because the goal is layout only. For `cmd_nao_lancamento_`, the call moves to its own line after the assignment, and the tooltip's adjacent literals are realigned under it. Adjacent literals still concatenate to exactly the same tooltip, and the F8 shortcut setup nearby is untouched. Edge cases are small. Multibyte characters like "ç" may be counted differently by the formatter and by an editor, so I trust the formatter's result. Verification is that the project builds, the formatter check reports nothing, and the button caption and tooltip read as before.